When a network scanner gets a new IP address from DHCP, the app forgets the scanner the user saved. It throws away the saved choice and opens the source chooser on the next scan, as if the device list had changed. A scanner that is just missing is also hard to tell apart from a job the user cancelled: the job fails with only a message. What is wanted is that a scanner which has only moved to a new address is still found and remembered. When no scanner is there, the job should carry a clear "no device" reason, so the page can tell the user the device is missing.

At present GetScanSource hashes every device name in the lists to decide whether the saved choice is still valid. For a network scanner the name includes an `ip=` part, so when the scanner gets a new address the hash differs from the saved one and Source.Name is cleared. Even when the hash happens to match, FindScanSource fails on the exact name and clears it again. Either way the user ends up in the chooser for a device they never changed. Separately, SelectScanSource and the "nothing chosen" path throw a plain EVestlaError with only text. The caller has no structured reason and cannot say the device is missing.

My plan has two parts. In GetScanSourcesHash I feed StableDeviceName(Name) into the hash text instead of the raw name. StableDeviceName strips the `ip=...` token, so a new address no longer counts as a new device list. The log line still shows the full name. Then, when the saved name is no longer found, I ask FindMovedDevice for a current TWAIN source whose stable name equals the saved one's. If it finds one, I log the new address and store it with Prefs->SetScanSource, so the next run matches exactly. I could have compared stable names inside FindScanSource itself, but that would hide the move and never update the preference. It would also apply to WIA and DCIM, where the name carries no address. So I limit the lookup to TSourceType::Twain.

FindMovedDevice has edge cases I rely on. If the saved name has no address, stripping changes nothing and it returns empty: there is no move to detect. If two current devices strip to the same stable name, it also returns empty rather than guess, and the chooser opens as before. An empty result simply keeps the old behaviour of clearing Source.Name.

For the reason codes, the NoScanner error becomes one EVestlaError value built with TFailureReason::NoDevice and thrown from both sites in SelectScanSource. When the chooser returns nothing, I check whether anything is actually missing. With no saved name, the device is missing when FImageEnIOScan->Lists() equals an empty TDeviceLists. With a saved name, it is missing when FindScanSource fails on it. This needs a TSourceType to pass in, and I start it at Twain. In that case the error carries NoDevice; otherwise the reason is None, because the user simply declined. I read Prefs->GetScanSource() once into Saved and reuse it for the chooser. The header devices/device_names.h has to be included. The EVestlaError constructor that takes a reason probably comes from the errors header alongside the other device-fault work, which still needs a look.

Tests should cover the following. A hash built from names that differ only in `ip=` must be equal. A saved TWAIN name whose address changed must resolve to the new name, and that new name must be written to the preferences. Two candidates with the same stable name must give no match. A name without an address must never be treated as moved. Cancelling the chooser must carry NoDevice when the saved scanner is absent or there are no scanners at all, and None when the saved scanner is present.